An update feed's "version" and "build" strings are accepted as-is. Today a feed can carry newlines, escape sequences or megabytes of text. That text ends up in the notification title and in log lines, where it can forge lines or drive a terminal. Such feeds should be refused with a clear parse error.

Right now the feed parser only checks that each item's "version" and "build" are strings, then stores them in an UpdateItem. The header's contract says nothing more. The version becomes the notification's title and both strings are logged, so a "\n" can fake a log line, ESC or C1 bytes can drive a terminal, and an unbounded string can blow up a title. I'll document a byte limit, exposed as a constant so tests can use it, and refuse any C0, DEL or C1 character. One bad item refuses the whole feed, and the error names the field, the reason and the item index. This matches how a missing field is already handled, rather than skipping the item quietly.

C1 in UTF-8 is C2 80..C2 9F. Characters just past those ranges must pass: "~", U+00A0, U+00FF and U+2028. Tests should also pin exactly the limit passing, one byte over failing, a huge build string, and an error in the second item. Escaping control characters in the log formatter is a separate defence. That way other strings that reach the logger are covered too.